Exporting a large workbook to a folder that does not exist, or cannot take the file, only fails at the very end, after every row has been built and deflated. The failure should be reported when the export starts, before any row is produced, so users don't wait for nothing.

Right now Open resolves the target, sets partPath_ to path_ plus ".part" and clears any stale part, but the part file is only fopen'd inside Finish, after all sheets are filled. So a missing folder surfaces as an fopen error after the last row. I'll open the part file in Open and keep it as a member, out_, with the strerror text going into `error` right away. Finish then hands out_ to TZipFile, closes it itself and checks the close result before the rename. Opening it early means the handle must never leak. Paths like an error in Finish, the object dying mid-export, or a failure after open all need the file closed and the empty part removed. A small DropPart helper, called from Finish before worker_.reset() and from the destructor after it, does that and is a no-op once out_ is null.

The header needs cstdio for std::FILE. The comment on TXlsxWriter::Start, which says nothing is created on disk until Finish, is no longer true: an empty "<path>.part" now exists until then. A test should write to folder_/missing/log.xlsx with 1000 rows and check that the fill callback is never called and that the error mentions "No such file".